The metrics and MQTT services now live in modules that are loaded from the program's folder, so they need that folder. The benchmarks build a panel and start these services, but they have no way to tell them where the modules are. Benchmarks should locate the modules beside their own executable, the way the application does.

The MetricsService and MqttService constructors now take the executable's folder, because their modules are loaded from there. In main, exeDir comes from QCoreApplication::applicationDirPath, converted with toNativeSeparators and toLocal8Bit. The Refusal check also takes the folder now, so a /M can be refused when its module is missing. The benchmark Panel helper builds the form, driver and values, but it has nothing to hand over as a folder. Each benchmark constructing a service would otherwise repeat the applicationDirPath call.

I'll give Panel a static ProgramFolder() returning applicationDirPath() as a std::string. It is static because it depends only on the running executable, not on a panel instance. A QCoreApplication probably already exists when the benchmarks run, since Panel builds Qt objects. That still needs a look, because applicationDirPath relies on the application object. I'm not converting separators here, unlike in main. The MQTT and metrics benchmarks and the throughput tool must pass Panel::ProgramFolder(). A test should pin down that the services start with that folder and fail when given one without the modules.